A few lines in the record-file copy tool run past the column limit the rest of the project keeps to. One is the "not a record file" error thrown in Read, the other is the "cut short or damaged" warning in Copy. They should be rewrapped so the code reads consistently and a formatter check passes, and the tool's behaviour must stay exactly the same.

Two statements in this file are too wide. In Read, the common::Error built from a QStringLiteral with .arg(path) sits on one long line. In Copy, the std::fprintf to stderr with qPrintable(in) does the same. Other files across the project are getting the same treatment: long MessageBox calls, find_if lambdas and brace lists are being wrapped, and short one-statement functions are folded onto one line. So this looks like a formatter pass over the whole project, not a change of logic.

I'll wrap the error so the string literal sits on its own indented line and .arg(path) goes on the next. For the fprintf, I'll move qPrintable(in) to a continuation line lined up with the first argument. The message text, the escaped quotes around LMVR and LMVH, and the format specifiers must stay byte-for-byte the same. The control flow stays the same too, including the NotARecordFile check and the cut flag. No new tests are needed. The existing ones should still pass, and a format check should report this file as clean.